The dismantle game's window test carries its own copy of the scaffolding that every game-window test needs. That means a temporary data directory, a manual clock, a seeded random source and the game mode reset. It also opens the window with an optional settings line, starts play by stepping the countdown, and feeds Japanese answers through the input method and Enter. Each game's test repeats this, and the copies can drift apart. I want the dismantle test to use the same shared setup the other game-window tests can use, with its test cases behaving as they do today.

Today DismantleWindowTest derives from DataDirTest and does everything itself. SetUp installs a ManualClock, seeds Random with 1, sets PlayFrame::gameMode to 1 and loads the dictionary table for 結. TearDown deletes the window, uninstalls the clock and resets gameMode. open() writes 解体設定.txt when a settings line is given and then builds the DismantleWindow. startPlay() clicks cmdStart and calls tmrStart_Timer up to three times until play().playing() holds. commit, enter and typeAnswer push an input-method commit and a Return into the AnswerBox named txtKaitou. The helpers text(), the members clock, tour, dictionary and window are also all local.

None of this is specific to dismantling except the dictionary table and the settings file name. So I am moving the test onto a fixture template, GameWindowFixture<Window, Item>, parameterised by the window class and the game's item number. The item number lets the fixture find the settings file via items::settingsFile(Item) instead of a hardcoded name. For dismantle I pass 2. I still need to check that settingsFile(2) really yields 解体設定.txt, or the settings-driven cases would silently run on defaults. I prefer a template over a plain base class because play() and tmrStart_Timer must be called on the concrete window type.

The local SetUp shrinks to calling GameWindowFixture::SetUp() and then setting the dictionary table. Order matters: the base installs the clock and seeds Random before any window exists, and the dictionary is only read when open() runs, so setting it afterward is fine. TearDown, open, startPlay, text, answerBox, commit, typeAnswer and the members all go, since the fixture supplies them. I keep label(), slotLabel, slotOf and ink because they are dismantle-specific.

Some behaviour shifts subtly. The fixture's commit sends a composition event before the commit string, which is closer to a real input method. Its text() goes through find<QLabel>, which also expects the widget to exist. open() now returns the window and counts returns through the close callback. The separate enter() helper disappears. If any test case calls enter() directly, it will need typeAnswer or QTest::keyClick on answerBox() instead, so I should search the remaining file for it. The during overload of typeAnswer is still provided by the fixture with the same signature.

The existing test cases are the check here. Every TEST_F in the file should pass unchanged against the fixture. That covers the opening sample showing every component in green, the settings-line cases, and answers typed during the pause. Those cases confirm the clock, seed, settings file and input path still match.